The explicit VR header reader takes any two bytes after the element number as a VR. Implicit-VR data, or a stream read with the wrong syntax, gets decoded as nonsense instead of being rejected. The reader should accept only two capital letters, or two zero bytes for an element whose VR was never known.

Today readHeaderRest reads the element number and two bytes, packs those bytes into header.vr, and carries on. It checks nothing, so implicit length bytes like 02 00, lowercase letters, or a NUL followed by a letter all become a VR code. The rest of the element is then read on that basis. Probing elsewhere, such as the bare-file start check and the new big-endian detection, makes a wrong guess possible, so the reader itself should refuse what cannot be a VR. It should return 0, as it already does when the stream is short.

The rule is that both bytes must be in 'A'..'Z', or both must be zero. The zero pair has to stay valid because the toolkit itself writes that for an element read from implicit VR. A NUL paired with a letter is not valid. I check the bytes before header.vr is set or usesLongForm runs, so nothing downstream sees a bad VR.

Callers may treat a 0 return as the end of decoding, so that path probably needs a look. The tests should check through readExplicitLittle: capital letters and two zero bytes decode to 1 and the element is there. NUL plus a letter, lowercase letters, and implicit length bytes return 0, and the element is not added.